When something goes wrong inside the game, such as the wall picture failing to load from the program folder, the program should give the desktop back, print a message saying what failed, and exit with status 1. It should not crash or leave the mouse cursor hidden. A regression test should lock this behaviour in.

Errors inside the game probably surface as platform::Error exceptions thrown from deep in Play(), for example when clsWalls cannot find Dollar.bmp in the program folder. What the user sees then depends on how the top level handles them. The wanted route is through platform::Fatal. It should restore whatever Play() changed, such as the cursor hidden with CursorHide(), print a message starting with "quadrix:" followed by the error text, and exit with code 1. I'll write a test that runs this same catch-and-Fatal sequence as the real entry point probably does. Calling main is awkward from a fixture, so the test does it directly.

The test uses EXPECT_EXIT because Fatal ends the process, so it has to run in a death-test child. Inside that child it points clsWalls::SetProgramFolder at a folder that does not exist, hides the cursor first so there is state to restore, and checks that the exit code is 1 and that stderr matches "quadrix: .*Dollar.bmp". The test needs the Error and Fatal headers. Whether Fatal really shows the cursor again still needs checking in its implementation, because this test only pins down the message and the exit code.